The shared helpers behind the plain window controls have grown beyond what the program uses. They cover painting a plain push button face, tracking its focus, and colour and font utilities that only one control needs. I want them cut back to what the program actually relies on, so the shared surface is smaller and easier to maintain.

Today the controls header declares `NotifyParent`, `ControlFont`, `FillColor` and `FrameColor`, all defined in the shared source, and defines a set of colour constants itself. The button uses them to paint a non-owner-drawn face and to send BN_CLICKED. The tooltip uses `ControlFont(nullptr)` and the fill and frame helpers. The program's buttons are owner-drawn, so that face painting and the `focused` flag with its WM_SETFOCUS repaint serve nothing. Once they go, each remaining helper has a single caller. So I move the click notification into the button file, give the tooltip its own fill and frame helpers, text colour and stock font, and drop the declarations rather than keep a shared layer for one user each.

Edge cases: a plain button now paints nothing, and an owner-drawn one without a parent also paints nothing. The parent's WM_DRAWITEM handler still needs a look to see whether it reads `CtlType`, `CtlID`, `itemAction` or ODS_FOCUS. I also need to check that no other control uses `kGrayTextColor` or the other removed constants. Tests should pin down that a click or space-bar release still sends WM_COMMAND with BN_CLICKED, the control ID and the handle. They should also check that WM_DRAWITEM carries the client rect and ODS_SELECTED while the button is pressed.